The store test helpers still assume the old 199-component seed. The shipped database now comes from a much larger component list with a Source field. Tests need a shared way to refer to the shipped row counts instead of repeating literals. They also need a way to build a database the way the previous seed made it, without the Source field, so that compatibility with older user files can be tested. And they need a simple way to confirm a file is still sound after faults or merges.

The support header now offers a temp folder, makeDatabase, which runs the schema plus given inserts, and a copy of the shipped database. Tests elsewhere hard-code 199 components and 195 Antoine sets. Those numbers no longer hold once the shipped data grows to 742 components and 601 Antoine sets. I want those two counts to live here as named constants, so each count is fixed in one place. Other tests then use them and stop scattering literals.

For older files, I considered stripping the Source column out of a fresh database. That would not truly reproduce what users have on disk. Instead I keep the previous seed's SQL script unchanged as a fixture and build from it, reading it through the TAVREL1_STORE_FIXTURES path. If the file is missing, an EXPECT_TRUE flags it rather than failing silently. The integrity-check helper wraps PRAGMA integrity_check and returns "ok" when the file is sound, or an empty string if no text comes back. The killed-writer test can then share it, and merge tests can verify the file after writing.